Once loaded, the program runs its 500 ms ticker without pause, even when it sits idle in the tray and the tick has nothing to do. That wakes the machine twice a second for no reason. The timer should run only while ticks matter: while a request's post-check count is running, or while the automatic check is waiting for a connection. At all other times it should stay stopped, and it should start again as soon as it is needed.

Right now MainWindow::load() starts m_ticker for good, and every timeout calls TrafficCheck::onTick. The tick only does work in two cases: when m_ticksSinceStart holds a value (the count after a request, through TickLimit ticks) or when m_autoCheck is WaitingForConnection. In every other state a tick changes nothing. So I want TrafficCheck to report when ticks are needed, and the window to start or stop its timer to match. I'd rather not have MainWindow ask on every timeout, because then the timer would still wake the program.

So TrafficCheck gets needsTicks(), built from those two conditions. It also gets a ticksNeededChanged signal, raised only when the value actually changes, which means keeping the last value it sent. The state moves in ShowMainWindow, startAutomaticCheck, onTick and handle, so each of them checks again after moving it. On its side, MainWindow waits until load() before starting anything. It stops the timer once it is not needed or after unload, and it does not restart a timer that is already running.

The edge cases are a tick while idle, which must not emit anything, and the count still needing ticks right up to its final tick. Opening the window has to end the automatic wait. The unit test should count the exact emissions, which is two for the request cycle and two for the auto cycle, with false as the last value. A MainWindow test should check that the timer is off after load, on after a click on checkButton with its 500 ms interval kept, and off again once the status clears. In autostart it should run until a tray trigger.